A static control created with SS_SUNKEN gets the static-edge extended style, but the style arrives too late to count: the control's frame has already been sized without it, so no sunken edge is drawn and the client area is not inset. Sunken statics should show the shadow and highlight edge around their text and have a correspondingly smaller client rectangle.

Today `on_create` checks `control_style(hwnd) & SS_SUNKEN` and ORs `WS_EX_STATICEDGE` into `GWL_EXSTYLE` while handling WM_CREATE. By then the non-client frame has probably already been measured, so the new style changes nothing visible: the client rect stays the full window size and no edge is painted. Rather than keep the late update and force a frame recalculation with a frame-changed reposition, which adds an extra round of messages, I want to set the bit in WM_NCCREATE, which comes before the frame is first measured. A new `on_nc_create` sets the style and must then hand off to `default_window_proc`, since that return value decides whether creation goes on. `on_create` keeps only the image loading for SS_ICON and SS_BITMAP. One thing to check is that `static_proc` already has its state when WM_NCCREATE arrives; otherwise the early `!control` return would skip the new case.

The test should create a sunken static and check that `WS_EX_STATICEDGE` is set, that the client rect is inset (118 by 18 for that control), and that a rendered picture shows `COLOR_BTNSHADOW` on the left and top edges and `COLOR_BTNHIGHLIGHT` on the right and bottom edges.